The test for the frequency announcement waits on real time: it tunes across three frequencies, then waits up to four seconds for the spoken text to appear. That makes the suite slow and ties the result to the machine's timing. I want the test to check only when the announcement timer starts, and with what delay: it should start for a new frequency only when speech and the check box are both on. It should not wait for the timer to fire. The file's header comment should describe the test in the same terms.

Today the test turns speech and CheckBox15 on, then runs three Tune calls with TarvaneX1ParamsChange(1, PM_FREQ). It checks that nothing is spoken yet, then uses qWaitFor with a 4000 ms limit until Spoken() is not empty. Only after that does it compare the text to "14.07750 mega hertz. ". The rest of the test looks up Timer2 and checks the cases with no timer: the same frequency again, the check box off, and speech off. The part that costs time is the real wait for Timer2 to fire. If a loaded machine is slow enough, the wait can also run out.

My plan is to call TarvaneX1ParamsChange(1, PM_FREQ) once without tuning. Start-up showed 14.074, and the frequency the change reads differs from it, so that one call counts as a new frequency. Right after it, Timer2 should be active with an interval of 2000. Then I stop the timer myself. Stopping it matters for the next step, where the same frequency is given again and the test expects the timer to stay inactive. If the timer were still running from the first change, that check could not tell "not started" apart from "still running". The check-box-off and speech-off cases stay as they are.

The test no longer pins down the spoken text or the "once per sweep" behaviour, meaning that restarting the timer collapses a sweep into one announcement. I accept that in exchange for a fast test that does not depend on timing. The text format could probably be checked where the announcement is produced, and that still needs a look. The header comment changes from "the one announcement of a tuning sweep" to "when the announcement timer starts", and the test gets a name that says when the announcement waits.